The process-list contract test only checks process names, so nothing confirms that each row shows the full path of its own program file. That check has to run on both the simulated machine and the real Win32 API under Wine. Children should start from real folders, and tests need to know where each program lives.

Today MachineFixture::StartChild takes only a bare exeName and a kind, and returns a pid. A test cannot learn where that program lives. The simulated side adds the process by name alone, so there is no file on disk and no path to compare against the real machine. To check a path column, the fixture has to place the program somewhere and report where. I'm adding a public pid-to-path map, childImage, to the base class so every fixture fills it the same way. A virtual getter would only make each fixture reimplement a lookup. The comment on StartChild should now say the child runs from a fresh scratch folder, and that childImage holds its program file.

Other work goes with this. SimFixture writes an "MZ" file into ScratchFolder() and starts the process by its full path. The Win32 fixture probably needs the same treatment, which still needs a look. The test should pin down four things. Two children get distinct image paths. Each row's path matches childImage case-insensitively and matches ImagePath exactly. An unknown pid yields false with the output cleared.